The priority caption on the header's third line ("基準見積優先" or "実行予算優先") sometimes vanishes from the window even though the screen cells still hold its text. This happens after a command redraws the caption, for example when project information changes, the priority is switched, or the caption is clicked. The coloured box is painted over the caption's place, but the text is never painted back on top, especially when the caption is unchanged. The caption must stay visible after every such redraw, since it tells the user which priority mode is active.

DrawPriorityCaption draws a filled box from tabColumn + 4 to tabColumn + 17 on the line above headerLine. Its colour is 13 when priorityMode is 1 and 12 otherwise. It then sets colours and writes the caption text. The screen layer seems to paint only the cells whose contents change. When the caption text is the same as before, writing it again changes no cell, so nothing is painted. The box painted just before it therefore stays on top in the window while the cell buffer still says the caption is there. Any test that only reads cells, such as Row(3, 9, 20), would pass and miss this.

My fix is to clear the caption's cells, tabColumn + 5 to tabColumn + 16, right before DrawBox. After that, the text written below differs from the cleared cells, counts as changed, and is painted over the box. The other route the code suggests is forcing a repaint of that area or making DrawBox invalidate its cells. Either would reach into the screen layer's change tracking for every caller. One ClearArea call keeps the fix local to this caption. I need to confirm that ClearArea does not itself paint something that lands after the text. It runs before the text, so the text should still be the last paint.

The test has to check what the window shows, not only the cells. It walks the surface's recorded calls. A FillRectangle that overlaps columns 9 to 20 of line 3 resets "shown", and a Text call on that line counts only if the caption starts exactly at the left edge. The cases are changing project information (1079) twice, switching priority (1047), and clicking the caption. Each 1079 with an unchanged caption is the edge case the fix is for.